When a script file of many NPCs is opened, it is read, checked and written for the project's server instead of the server the file itself is for. An rAthena file opened beside a Hercules project is therefore handled wrongly. The author should say which server the file belongs to, with the project's server offered first. A file reopened after a crash should come back for the server it was being edited for.

Today TMainForm::OpenScriptFile reads the file with Document_->Project().HeaderInfo.Target, so a script file always takes the project's server. I will ask for the server through the replaceable dialogs object, suggesting the project's target, and return nullptr when the user cancels. A second overload will take the server directly. Crash recovery cannot ask the user again: the copy it restores was edited for a particular server, and it has to reopen the file for that one. So the recovery header's TScriptFileOpener gains a TServerTarget parameter. The header then needs catalogue/Targets.h.

The recovery code that calls the opener, and the recovery copy itself, probably have to carry the server too. That still needs a look. Tests should check three things. The project's server is the one offered. The window title names the chosen server. An NPC opened from the file edits under that server. A crashed copy left for a given server should also reopen under the same server.